The four pop-up panels in the main form (m_picture3 to m_picture6) are opened and closed by Command21, Command4, Command8 and Command9. Each handler copies the same hide-the-others-then-toggle logic, written out with the other three panels named by hand. Any change to how panels behave has to be made four times, and it is easy to miss one or name the wrong panel. The behaviour should be defined in one place: opening a panel hides the rest, pressing its button again closes it, and each button's extra action runs only when the panel opens.

Right now each of the four button handlers does the same thing by hand. It hides the three panels it does not own, checks whether its own panel is shown, and flips it. Command4, Command8 and Command9 also run an extra step only on the opening branch: farbprobe() for m_picture3, unchecking m_check1 for m_picture4, and for m_picture6 unchecking m_check1 and then moving focus and text into m_text1. Command21 does the same toggle for m_picture5 and has no extra step. buildPanels already loops over an initializer list of the four panels to hide them at startup, so the set of panels is written out in five places.

I'll add a single list of the panels and one toggle routine that returns whether the panel is now shown. The routine reads the current state of the target first. Then it walks all panels and sets each one to shown only if it is the target and the target is being opened. That one loop covers both hiding the others and flipping the target, including the close case, where every panel ends up hidden. The handlers then become "if togglePanel(x) do the extra step." Keeping the extra steps in the callers is deliberate, because they differ per panel and a callback parameter would add nothing. The startup loop in buildPanels will reuse the same list, and the header needs declarations for both new members.

One ordering detail changes. The old code hid the others before touching the target, and the new loop goes in list order, so the target may be set before the later panels are hidden. setPanelShown moves panels in and out of the client area, so this is probably harmless, but it is worth keeping in mind if panels overlap. The abgeschaltet() early returns stay ahead of the toggle, so a disabled checkbox still leaves every panel untouched.

A test should pin down four things. Opening a panel while another is shown leaves only the new one visible. Pressing the same button again hides everything. The extra action runs on open and not on close, for example m_check1 unchanged when m_picture4 closes. When the checkbox is unchecked, no panel state changes.